In the import test `CopiesEachFileOnceIntoOneNewSession`, the assertion that a sidecar's "utc" field is a UTC timestamp with milliseconds appends the raw value as an extra failure message. That streamed message is unwanted. The check should be a bare assertion, the same as the checks around it.

The test copies a file into a new session, reads back the sidecar JSON for the stem, and checks that `sidecar.value("utc").toString()` passes `isUtcWithMilliseconds`. It then removes "utc" and compares the rest against an expected object. The timestamp check is the only one nearby that streams extra text, and that text is the same string it just tested. This is probably left over from debugging. It makes the test read unevenly next to the other assertions.

I am taking the streamed value off and keeping the plain `EXPECT_TRUE`. The condition stays the same, so the test still passes or fails in exactly the same cases. The only loss is that a failure no longer prints the bad timestamp. I accept that because the value can be read from the sidecar file. Nothing else in the test needs to change. The removal of "utc" and the comparison with the expected object stay as they are.